Today the export dialog can check the project only as the first step of a full compile. An author who only wants to know what is wrong has to start a compile. The warnings the check prints are plain text, so the author must then find each problem in the project by hand. There is also no way to make a compile fail when the check finds a problem.

We want three things. The check should be able to run on its own. Each reported problem should take the author to the topic it concerns when clicked. The dialog should offer a per-project "Treat warnings as errors" choice that is saved with the project's settings.

The dialog has two pages. The properties page holds the CHM and HTML options. The output page holds the log view, rvOutput. showEvent always switches to the properties page. OpenForProject sets the project, loads the settings and runs exec. Generate calls RunCompile and stores its result as the failure flag. The only outside entry point is a compile, and the only link the log understands is a tag link that leads to rvOutputJump.

For a check-only entry, I will add OpenForCheck. It loads the settings, runs CheckProjectClick before exec, and sets m_showReport. showEvent then keeps the output page the check already switched to, and clears the flag so the next ordinary opening starts on the properties page again.

CheckProjectClick clears the log, moves to the output page and calls RunProjectCheck on the project and the log. I expect that call to report through the log's new AddProblem, so each entry carries a "problem:<n>" href into the log's own list. It returns early if a run is in progress or no project is set. It never calls the exporters, so nothing is compiled.

The dialog itself does not know how to navigate the project. So I forward the log's ProblemClicked as a new ProblemChosen signal and let whoever owns the dialog take the author to the topic. Problems() exposes the log's list so callers and tests can read what the last check found.

RunCompile apparently now returns a result struct rather than a bare bool. Generate needs to read .failed, and I should check any other callers of RunCompile.

The warnings-as-errors option is a checkbox on the properties page. LoadSettings fills it from settings.warningsAsErrors, and Settings() writes it back. That round trip should carry it to and from the project the same way htmlPath and purgeHtml are carried, though how RunCompile persists settings still needs a look.

The tests should pin down several things. A check on a project where two topics share a context number ("1" and "01") should produce exactly the log "Checking the project", one Warning line, then "The project check found 1 problem". The dialog must open on that report. Clicking the entry must emit ProblemChosen with the broken topic's node. No CHM file should appear. A second test starts with the project flag set and checks that the box comes up ticked. With a problem present, a compile fails and the log says warnings are treated as errors. After unticking the box and compiling again, the run should succeed and the project should have the flag off.